The editor can publish a show as a web show, but it cannot export a show as a video. Users want a video export action in the main window, available alongside the other publish actions, so they can share shows where a web page is not practical.

Right now runWindow wires the frame's commands through a series of register calls. Publishing goes through registerPublishCommands, which gets a help-page callback that calls openHelpPage, and the scrambler and settings pieces are included in the same way. Nothing offers video export, so the feature needs its own command registration in the window setup, and it has to run before the start target is resolved, like the others. I could put the video actions inside registerPublishCommands, but the includes suggest each feature area under publish lives in its own commands unit. A separate VideoExportCommands unit fits that pattern and keeps the web-show code untouched.

For now the video registration only needs the frame and no help callback. Any dependence on app or help pages can come later. The new header, the registerVideoExportCommands function and its menu placement are all in other files and still need writing. A test should check that after setup the frame exposes the video export command and that the existing publish commands are still registered.